After a new record is saved from its card, the card keeps no access values for it. A second save from the same card is then judged as though the record had no owner. A user limited to his own rows, such as a manager editing his deals, can be refused or wrongly judged. After the insert, the card should use the record's real access values.

Today the access fields FAccOwn, FAccGrp and FAccUsr are filled only in LoadRow, straight from the read statement after a row is fetched. A record created on a card is never loaded that way, so after the first OK it still has null access values. TWinCard::AfterPost clears New but does nothing about access. When the user presses OK again, CanAcc/CheckAcc judge an ownerless record. For a user with restricted rights that is probably wrong. So after a committed insert I need to re-read just the access columns of the new row.

I will move the three-column read out of LoadRow into a helper that both paths share. A new method then builds the select for FRecId with access reading enabled and calls that helper. AfterPost calls it only when wasNew. Reloading the whole row through LoadRow is not the way: it would overwrite the values the user just typed, and secret fields are reset to null there. After checking that an object is set, the method clears all three fields to null. It returns early for meta objects and when there is no own-field index. It also returns early when the select finds no row, so a record the user may not see keeps no access values. The card test should run the insert-then-update sequence for both an administrator and a restricted manager. It should check that there is one insert, both saved values, and the change callbacks.